When a host subscribes again from a different thread, reports for the new subscription can still come from the thread that subscribed earlier. A report should only ever reach the host on the thread that made the subscription it belongs to. The test harness should check each report against the thread of its own subscription, not only against the latest subscriber.

Today the plugin's state holds only g_context and g_callback behind g_subscriberMutex. notifyHostAboutCurrentConnectedDevices reads them afresh before each report and calls back whenever both are set. Suppose a report loop is running on the first subscriber's thread when the host subscribes again on another thread. That loop then picks up the new pair and calls the new callback on the wrong thread. The fix is to store the subscribing thread, from QThread::currentThreadId(), in HostSubscriber alongside the context and callback. setSubscriber then takes the whole struct, and the report loop stops when the stored thread is not the current one. Keeping everything in one struct under one lock means the three values always change together. Subscribe's rollback restores previous in one call, and Unsubscribe clears it with an empty struct.

The test harness also needs to change. Its wrong-thread check compares against m_subscriberId, which only holds the latest subscriber. A report from an earlier subscription that is still under way would be judged against the wrong thread. So each subscription gets its own context, holding the run and the thread that made it, and report checks against that. A test should pin down that subscribing again from a new thread during a report never delivers the new callback on the old thread.